When resolving a conflict by keeping a local copy, the folder form works out the copy's name and moves the file itself. That logic lives in UI code and can't be reused or tested on its own. Keeping the copy should be one sync-layer operation the form simply invokes.

In TFolderFrm::ResolveActExecute, the rrCopy case needs a braced block because it declares locals. It takes the project's local root and the file's relative path from RelativeLocalPath, then uses SplitLastName to split that path into folder and name. LocalCopyName picks a copy name, with a callback that asks LocalEntryExists whether each candidate is already taken in that folder. Finally MoveWithoutReplacing moves the file. The form knows each of these steps, which is why it pulls in local_files.h, local_folder.h and local_path.h.

I'll move the sequence into one sync-layer call, RenameLocalCopy(root, file), declared in a new local_copy.h. The form then keeps a single call, drops the braces and the three includes, and keeps its comments about the folder watcher and about a failed move being shown. Whether other code in the form still needs those headers needs a look. The new function has to keep the same behaviour: choose a name not already present in the same folder, and never overwrite an existing entry.

Tests should pin down three things:
- the copy lands beside the original;
- the name skips existing candidates;
- a move that fails still surfaces, as the comment promises.